A ring set description carries its handles as indices into the list of descriptors sent alongside the handshake. That only works where the receiver sees them in that order. Platforms that deliver handles under different names, such as values in the peer's handle table, need the description to carry those names instead. Renaming must be all-or-nothing, so a failed renaming never leaves a half-updated description.

Right now `RingTransport::Create` fills the description with indices into `fdsToSend`, and the receiver takes `received[index]`. I want a member on `RingSetDescription` that takes the names the socket's `HandOver` produced and swaps each index for `names[index]`. On Linux `HandOver` yields the identity list, so nothing changes there. The swap has to visit every event pair of each channel plus `mapping` and `linkEvent`. I bound the channel loop by both `channelCount` and `kMaxChannels` so a bad count cannot index past the arrays. I work on a copy and assign it back only when every index had a name. An index at or past `names.size()` returns false and leaves `*this` untouched.

Callers like the hostile test peer then hand over first, name second, and corrupt afterwards. The test should check three things. Identity names leave the values alone. Offset names land on the handle each index stood for, for example `linkEvent` at `0x1000 + 4 * 25`. A list one entry short fails and changes nothing.